The full division's Indonesian wording is too thin for what the report has to say now. Heirs who stand in for a predeceased child, whether as KHI substitutes or as distant kin under classical law, get no proper name. There is also no shared wording for an heir's status column, the names of the special cases, or who receives an obligatory bequest. Add these so the report and the step explanations describe every heir and case consistently and correctly.

Today this header offers a per-kind name function with its own switch, a list-of-names function taking a raw uint32_t of kind bits, and describeHeirs(FaraidResult&, const FaraidInput&). The engine has moved to HeirSet for kind sets. Each kind's readable name now lives in heirInfo(kind).name, so a second switch of names would only drift from the catalogue. I drop faraidKindName and make faraidKindNames take a HeirSet. The report also needs names for the special cases (umariyyatain, mushtaraka, akdariyyah, muaddah, jadd-wal-ikhwah) and a list of a result's cases in that fixed order.

Branch heirs are the real gap. A grandchild standing in for a predeceased child needs a name that says which child it replaces: "pengganti Anak Pria ke-1" under KHI, or "dari Anak Wanita ke-2" for classical distant kin. So faraidHeirName works on a FaraidHeir, not on a kind. A status text like "Fard 1/4 + radd" or "Terhalang oleh Bapak" needs the whole result, because what blocks or accompanies an heir lives there. The steps module wants a recipient phrase for the wajibah line, so bequestRecipientText belongs here too. describeHeirs drops the input parameter, since law and special cases are now carried on the result.

Callers of faraidKindName and of the old describeHeirs signature, probably the engine and the steps code, must be updated. Tests should cover the ordinal naming of substitutes under both laws, "(pengganti)" in a blocker's name when only a substitute is present, radd wording for a spouse under KHI, and the special-case order.